The offscreen benchmark of the playlist panel times a track change, a move, a scan batch, a page of scrolling and the tempo hand-over, but only with the tempo column. The list is gaining key and loudness columns and a mark on the songs that mix with the deck's song. Nothing measures what these cost, or what choosing a new deck song or sorting by tempo, key or compatibility costs on large lists. I want the existing cases run both with the tempo column alone and with every fact column and the marks on, plus cases for a deck song change and for those sorts, so regressions show up.

Today TFilledView gives the model a BPM text callback that answers "128.00" for every song, the widest tempo drawing, and the model paints the BPM column from it. That callback is going away: the model now asks a facts object for the text of each fact and for whether a row is marked, and the window feeds that object what the worker reports. So the benchmark cannot stay as it is. It has to build the real facts panel over its view, with a config to switch the columns, and hand it facts the way RefreshTempo now does with TakeFound.

I'll make a helper, FactsOf, that builds a TFound entry for every song in the list: a known tempo from 110 upward cycling over 29 values, so around 124 BPM, a key cycling through kVxKeyCount, and a known loudness between -20 and about -7 LUFS. Spreading keys and tempos this way matters, because with a single key and tempo every row would mix with the deck's song and the marks would not reflect a realistic list. I pass the facts after the scan, so both variants show real tempo text in the BPM column instead of a constant.

TFilledView takes a second flag. With it off, the key and loudness columns are switched off in the config and no deck song is set: that is the old tempo-only figure. With it on, both columns are switched on, and the first song becomes the deck's, so the foreground role marks every compatible row. I apply the settings before the view is shown so the column widths are right from the first layout. Member order matters now: the panel must come after View and Config, since it is built from the view and the config.

The track change, move and scan batch cases then run over the product of list sizes and that 0 or 1 argument, so each pair reads directly as the cost the facts add. The scan batch keeps its fixed 20 iterations. The added songs in a batch have no facts, which is the real situation: their cells stay blank until the worker reports.

Two new cases cover what only the facts cause. A deck song change recolours every shown row's mark; I step the deck through the list by 7919 modulo the count so successive deck songs land far apart, not on neighbours with similar facts. The sort case takes a TVxFactSort from its second argument, covering tempo, key and compatibility on 10000 and 100000 songs. Each iteration has to start from the same order, so before timing I put the list back with psUnsorted and flush the pending update requests, so the repaint of that reset is not charged to the timed sort; only the panel's sort and its own repaint are timed.

Being a benchmark, it pins no outcome beyond running cleanly, but it should make two things visible: the fact columns and marks must not add much to a track change, move or scan batch compared to tempo alone, and a deck change or a sort must stay bounded at 100000 entries. If the mark lookup per painted row or the full-range MarksChanged notification turns out expensive, these figures are where it will show.